The server list page's control ids are written out twice: once in the page's implementation and again, as an exact copy, in its GUI test. Other tests still address controls by bare numbers such as 1063. If an id changes in one place, the test can quietly drive the wrong control. The ids should have a single, public source that the page and its tests both use by name.

Right now the server list page's source and its test each define an anonymous enum with the same eighteen ids, running from kPOPList = 1115 to kTestMail = 1014. Nothing ties the two copies together. The page's template and resize map also use the raw group box ids 1169 and 1170. The editing test reads the mailbox dialog's description combo as As<QComboBox>(1063). That is a magic number whose meaning depends on the dialog's layout. The cause is that the ids are private to the implementation file, so every test has to copy or guess them.

I'm putting the ids in a public enum Id inside ServerListPage in the header, and naming the two group boxes kPOPGroup and kSMTPGroup while I'm there. Both the source and the test then pull the names into scope with using enum ServerListPage::Id. That keeps the short names and avoids qualifying every use. The test file has to include "config/kit/WindowControls.h" instead of "config/WindowControls.h", because the kit headers are moving under config/kit. I'm leaving the enum unscoped with an int underlying type, so the ids still convert wherever an int id is expected, as with Controls().As<...>(id). The 1063 lookup becomes MailboxDialog::kDescription, which relies on the mailbox dialog exposing its ids the same way. The existing tests should behave as before, since every value is unchanged. The editing test still has to find the description combo and stop at the first cancel.